Importing an exchange file (history or chart of accounts) has three faults. A good file is refused as invalid when an editor or mail program adds blank lines after the trailer. The import reads the whole chosen file into memory however large it is, so choosing a huge file or the wrong kind of file costs time and memory before it is refused. Names with control characters can be written out, and fields holding control bytes are read back without complaint. Good files with trailing blank lines should import, oversized files should get the usual invalid-file message, and control characters should never get into or out of a name.

Today `splitLines` splits on line feeds and drops one trailing empty element before it chops the carriage returns. A file ending in "\r\n\r\n" leaves a lone "\r" that becomes an empty last line, so `readExchangeFile` takes that empty line as the trailer and reports Invalid. Plain extra line feeds fail the same way. I will chop the CR first and then drop every empty line at the end. A blank line before the trailer is still a damaged file and must stay Invalid, and so must a file of nothing but line ends, which now gives an empty list.

For size, the largest valid file is far below 256 KiB. A history file has at most 1000 records of 102 bytes plus a 38-byte trailer, so I set `kMaxExchangeFileBytes` to 256 * 1024. I could keep `readAll` in the dialog code and check the size afterwards, but then the whole file is already in memory. So I put the reading in a `loadExchangeFile` next to the format code. It checks `size()` before reading, then reads at most one byte past the bound, which also covers a file that grows during the read or a device that reports no size. It returns a status of Loaded, Unreadable or TooLarge. The caller in `readChosenFile` drops its own QFile handling, keeps the open-error message for Unreadable, and shows the ordinary invalid-file message for TooLarge. `readExchangeFile` also refuses bytes above the bound, so the parser holds to the bound on its own.

For text, `textField` already blanks bytes below 0x20 after encoding, and that also catches the SUB byte the encoder writes for a character the code page lacks. Unicode controls outside that range still get through, so I blank them with `app::blankControlCharacters` before encoding. On reading, `fieldText` decodes from Windows-1252. The bytes that code page leaves undefined decode to C1 controls, so checking the decoded text with `app::hasControlCharacter` also catches them. `fieldText` then returns an empty optional instead of a string. The history reader must refuse the record when its text or type field is nullopt or the text is empty. The chart reader probably calls `fieldText` as well and still needs a look.

Tests should cover trailing CRLF pairs and trailing bare LFs as Valid. A blank line before the trailer and a file of only line ends should be Invalid. At the size limit, padding up to exactly the bound stays Valid and one byte more is Invalid. Round-trip tests should check that control characters written through `textField` come back as blanks.